The detector currently assumes one fixed camera: scene rendering, disparity encoding and box extents all bake in the default camera's constants and the 560 x 360 picture. A run should be able to use its own camera description. The obstacle-track program test helpers must keep working against that, still producing the same fixtures and expected boxes for the default camera.

This test fixture writes disparity sequences by rendering a scene per frame and encoding it to BGRA with scene::EncodeDisparity. Later it checks each overlay box against scene::Extent of the pedestrian or the car. Both helpers take the camera implicitly today, using the compile-time constants. As the project moves to per-run cameras, those scene helpers are probably getting an explicit camera parameter, matching how ObstacleBox, TrackBox and DetectionBox now take a StageGeometry. So the test has to say which camera it means. I pass DEFAULT_CAMERA at both call sites instead of adding a test-local camera. The BMPs are still written at TOTAL_U by TOTAL_V, and the expectations are meant to stay those of the default camera, so behaviour should not move.

Some things still need a look. RenderDisparity takes no camera in the lines I am touching, and I should confirm it still renders with the default one. Otherwise the encoded pixels would no longer match the encoding camera. The test should keep pinning the same thing: box left and right within SHIFT_PITCH * 2 of the extent, the bottom within 8 rows, and confidence 1 only at frame 102. If those tolerances still hold, the explicit camera threads through correctly.